Several schedule-window test fixtures each carry their own copy of the same helper. The helper looks up a popup menu item by name, asserts that it exists, enables it and triggers it. The copies have already drifted: only some include the item name in the failure message. The tests should share a single base, so that this behaviour is defined once and failures read the same everywhere.

Today ScheduleScreenshotTest, WindowsTest and ProductGroupsTest each derive directly from MainFixture. Each one defines a protected trigger(const char*). That helper calls window_->popupItem, asserts with ASSERT_NE that the action is not null, forces setEnabled(true) and then calls trigger(). The screenshot version leaves the item name out of its assertion message, which makes a missing menu entry harder to find. I want a ScheduleFixture header that derives from MainFixture and owns trigger. Each test file then includes it and derives from it. Moving the helper into MainFixture itself is the other option. I'd rather keep it out, because it forces disabled actions on, and that is specific to driving the schedule popups.

Since ASSERT_NE returns from a void function, the shared trigger must still return void so that a failed lookup simply aborts that helper. Subclasses keep their own members, such as shoot, folder_ and storedSketch. I need to check that nothing else in these files relies on the MainFixture include beyond what ScheduleFixture pulls in transitively. The existing tests should pass unchanged, and that is the check.